The entry screen trusts a reservation loaded from the list for too long. After loading one, a receptionist can change 氏名 or move the pickers, and 予約取消 still deletes the loaded reservation instead of the one the form now shows. A 新型 pair record's codes also carry over to whatever is registered next. If another desk cancels the reservation, or cancels and books it again, in the meantime, registering silently overwrites that desk's work. A loaded reservation should count only while the form still shows it and only while it is unchanged in the database. Otherwise the receptionist should be told, and nothing they typed should be lost.

Today `m_loaded` holds only the number, the selected 種別, the dose codes and the slot. `cancelBooking` deletes by that number through `cancelReservationNumbered`, whatever 氏名 and the pickers say. `registerBooking` reuses the loaded codes whenever the 種別 is unchanged, even for a different patient or slot. `registerReservationInTransaction` then overwrites whatever record of the name sits in the slot, with no check that it is the record that was loaded. So there are two failures. The form and the action disagree once the receptionist edits it. And a load goes stale: a row another desk cancelled is reported missing, and one it booked anew under the same name and slot is overwritten.

I want a single test for "the loaded reservation is what the form shows": same name, same date key, same hour. `loadedShownIn` captures that, so `Loaded` has to carry `knm`. It also needs the row it came from, because cancelling must look at that row's pickers. For row 1, that means reading `m_row2` while its combo is visible, and otherwise falling back to `checkedSlot(0)`. `fillFromReservation` records `m_kakuninRow` for this.

The database guard belongs inside the write transaction, not in the screen. Checking on the screen before writing would leave a window open. Rather than keep a second cancel-by-number function, I merge it into `cancelReservation` with an optional `yno`. It finds the name's first record in the slot and refuses if that record no longer carries the loaded number. It returns the deleted `Reservation`, so the notice uses the record's own name, date and hour instead of whatever the screen remembered. For registering, `BookingRecord` gets an optional `loadedYno`. `registerReservationInTransaction` sets `loadedGone` and writes nothing when the record before the write is missing or carries another number. `registerReservation` must then skip the commit for `loadedGone` just as it does for `slotFull`. Callers of the old two-function cancel API probably need a look.

On the screen, when registering hits `loadedGone`, I reset `m_loaded` and tell the receptionist with `loadedChangedElsewhere`, adding that the input is kept and a second 予約登録 will store it. I refresh the lists without clearing the form. That means splitting `refreshLists` out of `refreshAfterWriting`. Both lose the slot parameter: the slot line is now read back from row 1's pickers through `slotFromTexts`, and left alone if they form no slot. Once `m_loaded` is reset, the second press is an ordinary booking of that name in that slot. A refused cancel on a loaded record gets the same explanation. An ordinary miss gets advice to check the date, hour and name, plus an assurance that nothing changed.

Edge cases. When the receptionist changes only the telephone number, the loaded codes of a 新型 pair must survive. When the 種別 is changed, the type shown decides. When the name or slot is changed, `writesLoaded` is false, so `doseCodesOfType` applies and no number is attached. Only the first dose carries `loadedYno`. The second is an ordinary booking, and I don't plan to guard it.

The test becomes table-driven. It loads 山田 and runs a sequence of steps: cancel, register, edit name, move pickers, and another desk cancelling or rebooking. After each sequence it compares every row's YNO, KNM, SFLG, SCNT and TEL1, the first line of each message, and the status notice. That pins down both that the right record is written and that the stale one is left alone.